Starting the debug session after a successful Debug build goes through an optional callback on the editor window that only the debugger fills in, with its own error handling at the call site. It should be an ordinary editor step: start the session, and on failure report it and leave the session inactive.

At present `CreateDebugSession` assigns the `startDebugSession` lambda. That lambda marks `debugSessionActive`, calls `debugSession->StartDebugSession()`, then copies `Active()` back. `WorkerFinished` calls it only when `debug && startDebugSession`, inside a try/catch on `EError` that clears the flag and reports. The header note says Debug and Resume Debug are disabled without the hook, so I need to check whether `ActionListUpdate` or anything else tests it before removing it. I will make it a plain member, `TEditorForm::StartDebugSession`, defined next to `CreateDebugSession`. I am relying on `debugSession->StartDebugSession()` reporting its own failure, and that also needs confirming. Reading `Active()` afterwards then leaves the flag false on failure, so the catch can go.

`WorkerFinished` then reduces to: if debug, start the session; otherwise clear the flag. Tests should pin three cases: a successful Debug build ends with an active session, a failed start leaves `debugSessionActive` false, and a plain build clears it. The two action-table tests repeat the same state setup, so I will fold it into one `SetDebugState` helper.